Test programs each set up the same fixture by hand. They create a settings store, a prompt, a temp folder, default settings, a vi engine and views, and each repeats its own list of Qt and project includes. The shared test base should supply all of this, so that any test can use it. Tests would then be shorter and consistent with each other.

Right now MainWindowTest gives main window tests a scoped settings store, a scripted prompt, a temp folder and cleared command statistics. The document watcher test also builds its own GlobalSettings, ViEngine and EditView on top of that. The settings dialog test is a plain QObject that manages its own ScopedSettingsStore in init and cleanup. Each test file also includes QtTest and similar headers itself, and some include QSettings or html/editview.h. I want the base class to be general. I'll rename it FixtureTest and have it own the settings and the engine. It will offer a helper that makes a view holding some text, with the document left unmodified. The test-support header will include QtTest once, along with the editor headers.

Cleanup has to tear things down in the right order. The engine and settings go first, then the prompt, then the store. The tests for documents, editing, file system and watcher need to switch base classes and drop their now redundant includes. The settings dialog test should lose its private store member. It's worth checking that the unexpected-prompt check still fails a test when a question comes up that no row scripted.